The dataset test files each rely on their own scattered helpers for temp-directory fixtures, writing text files and checking error messages, and several lines run past the column limit. The suites should share common test support and be formatted consistently, so the tests are easier to read and maintain.

This XML round-trip test aliases its fixture to TempDirTest, and one expectation on the custom element's Text() runs past the line limit. The sibling suites (the XML file, FOFN and dataset-from-name tests) are moving from TempDirTest and a local WriteText helper to a shared DataSetFileTest fixture plus TestSupport::WriteFile and the error-checking helpers. This file should follow the same fixture so every dataset suite builds on one base. It probably still gets dir_ and Path() from that base, but that needs a look, because this test only reads fixtures through ReadFixture.

The work here is small. I point the XmlRoundTripTest alias at DataSetFileTest and wrap the long EXPECT_EQ onto two lines, in the same style the formatter uses in the other files. Nothing the test asserts changes: the label "vkds:Custom", XsdType::NONE and the text "an element no table knows <here>" stay as they are. Running the suite should confirm that the fixture swap keeps SetUp and teardown working.